In the menu editor, when a long list is the first one chosen, its code column scrolls out of sight. The texts' column takes more room than the grid has left, so the grid opens scrolled sideways. A list's codes should stay visible at the left, next to its texts, with both columns fitting inside the grid.

TFormGenMnu re-lays out StringGridMnu's columns from layoutGrid(). That runs when the vertical scroll bar's range changes. A long list makes the vertical scroll bar appear, and the viewport narrows. The range signal probably fires before the viewport has its new width, so the columns are sized for the wider viewport. The text column then overflows, and the view scrolls to the right. I will have the dialog watch the grid viewport's resize events through the existing eventFilter and call layoutGrid() there. That way the columns follow the width the rows actually leave, whichever way the scroll bars come and go. It is cleaner than trying to guess the scroll bar's width ahead of time. The rangeChanged hook can stay.

The test logs in, loads the reference copies, shows the form, clicks RadioItem(8), and processes events. It asserts there are more than ten rows so that a scroll bar is likely. It then checks two things: column 0 sits at viewport position 0, and column 1 ends within the viewport width.